The display benchmark measures tick delivery latency, idle timer CPU and picture-filled text, but it says nothing about what it costs to paint the date line under the clock. That is a full-width label with large text. It repaints whenever the day changes, and it can carry a picture fill. I want the benchmark to report how long one paint of that line takes, with and without a picture. Then regressions in label painting show up next to the other display numbers.

Right now the benchmark runs PictureText, DeliveryLatency and IdleCpu after the application is initialized. Each prints a median and p99 from a vector of millisecond samples through Percentile. Nothing exercises TVrLabel, even though the main form's date line is a TVrLabel. The form test pins that label at 785 by 41 with a font height of -27, and the label moves to the new day's text at midnight. I'll build a standalone TVrLabel with the same width, height and font height. I'll give it a long Portuguese date caption with doubled spaces so the text is realistic and fills the width. Then I show it and process events once, so the first paint and any layout work fall outside the timed loop.

I time synchronous repaint() calls rather than update(). update() only queues a paint event, so it would be measuring the event loop and not painting. The loop runs twice. The first pass is plain. The second happens after setBitmap with a 64 by 64 darkCyan fill, since picture-filled text is the costlier path that PictureText already covers for the general drawing routine. Each pass takes 500 samples and prints in the existing format, with " with a picture" as a suffix to tell the two apart. I run it after PictureText and before the latency and idle measurements, so the label's lifetime is over before those start. One thing still needs checking: whether setBitmap takes a QImage directly or needs a conversion.